The browser-recovery tests are flaky on slow or heavily loaded machines. When the browser is killed during an unattended run, the test demands that the next slide appear within 3 seconds, even on a box where merely starting the browser takes longer. In the attended test, the kill can land just after the next slide was already requested, so the first slide seen is not the one the run was holding. When a test fails, it also gives no clue why.

The tests should judge timing against how fast the machine actually is. They should accept that race. On failure, they should show the app's log.

Today openShow builds an frmMain with sequential, continuous carousel options and calls Form_Load. The unattended test waits up to 3000 ms for /s2.html after killing the browser and asserts that the time since the kill is under 3000 ms. The attended test expects /s1.html and then /s2.html after answering Yes. cleanup deletes the window and kills the process, and it reports nothing when a test has failed.

The 3 s bound assumes a browser starts quickly. On a loaded CI machine a fresh browser process can take longer than that, so the test fails for reasons unrelated to recovery. I don't want to just raise the constant, because that would hide a real slowdown on fast machines. Instead I measure how long Form_Load takes to bring up the first browser and keep it in m_firstStartMs. The limit then becomes the larger of 3000 ms and twice that first start. The wait inside nextSlide goes up to 10000 ms so the assertion, not a timeout, decides the outcome. The failure message reports both numbers. In the recovery code, restartUnattended should log how many milliseconds the restart took, so the log shows it next to the test figure.

In the attended test, hard-coding s1 then s2 assumes the kill always happens on slide 1. I read engine().currentSlide() just before the kill and expect the held slide to come back after Yes. If the first slide seen isn't the held one, it was probably requested just before the kill. In that case I accept one extra nextSlide and then compare. The following slide is slide % 3 + 1, which wraps with the three-slide continuous run. I'm assuming three slides, and that still needs a look against how the show files are set up. I also set UseDefault to false so each slide uses its own pause rather than a default one. The timing of "long before its pause would have ended" depends on that.

For diagnosis, cleanup dumps the rig log through qWarning when QTest::currentTestFailed(). That way a flaky run carries its own explanation, including lines like "Browser has gone at slide 2" and the restart time. Deleting a visible window can move focus out of controls that are already half destroyed, so I hide it before deleting it.

The tests should pin down three things. A killed unattended browser resumes at the slide it was on, within the scaled bound, with a new process id, and then moves on to s3. The attended prompt appears within 1000 ms and nothing is shown while it is open. After Yes, the held slide comes back and the run advances to the next one in order.